The HTML report's escaping does not encode single quotes, while the history page text does. The two paths should escape the same set of characters, so that apostrophes in report cells come out as &#39; and cannot break a single-quoted attribute.

EscapeHtml in this file has its own switch statement for &, <, > and ", and every other character passes through unchanged, including the apostrophe. PageText in the history code has a near-copy of that switch that also encodes ' as &#39;. Two hand-kept tables have already drifted apart. Instead of adding a fifth case here, I will move the character-to-entity mapping into a single shared helper, HtmlEntity, in a new html_text.h. It returns an empty view for characters that need no encoding, and both callers use it. PageText keeps its separate control-byte escaping after the entity check.

The report tests need updating. The cell containing 'p' should now expect &#39;p&#39;. The all-bytes round-trip test has to accept &#39; as a known entity, and its expected size grows by 4 for the one apostrophe. Double-escaping of "&amp;" should stay as it is.